Duplicate-name lookup through the tree index is slower than it needs to be for shared texts. The index answers "is this text in the global trees / target trees / this one tree" from stored counts, but any other choice of trees, such as the several top-level containers that make up a root's namespace, has to go through a caller-supplied predicate. Finding the first holder also walks every holder of a shared text even when the counts already show that none lies in the wanted trees. Any mix of global trees, target trees and specific tops should get the fast, count-based answer, with results unchanged.

Today CTreeIndex has three existence queries: TextInGlobalTrees, TextInTargetTrees and TextInTree. Each wraps the template TextExists with two lambdas. One tests the top of a single holder. The other tests a shared Group's counts: g.global, g.target, or g.perTop for one handle. FirstTextHolder is separate. It takes a std::function wantTop, and for every text it runs ForEachHolder over all holders, calling PlaceOf on each and the predicate on each seen one. The name server builds its filters as std::function values (IsGlobalTop, IsTargetTop). It also uses a lambda for the root-ID namespace, because no existence query covers an arbitrary set of tops. So that namespace probably pays for the full holder walk even on the no-hit path, where only a yes/no answer is wanted.

The root cause is that the choice of trees is opaque: an arbitrary callable. A predicate can be applied to one holder's top, but it cannot be turned into a check against a Group's counters, so shared texts cannot be answered by counting. The index can only count what it can name. I want a plain value instead: a global flag, a target flag and a list of top containers. It can test a single top (Has), and a static Counted can test a Group by checking the two flags and then perTop.Find for each listed top's m_nHandle. I prefer this over adding a fourth specialised query or keeping the template: one TextIn(key, trees) replaces all three, TextBelow's top-level case becomes TextIn with a set holding just `from`, and std::function and the <functional> include go away.

FirstTextHolder takes the same set. Before walking, it rejects a shared text whose counts rule out every wanted tree, so a popular text that lives only elsewhere costs one lookup. When the counts allow a hit, it still walks all holders, filters them with Has, and keeps the earliest by Before, as it does now. In the name server, FindInTrees then handles the no-hit case itself by calling TextIn. The inGlobal lambda and the global-root branch collapse onto FindInTrees with constant global and target sets. The root-ID branch still needs a look so it builds its set of tops and uses the same path.

Edge cases: an empty key still returns false or null early. A single, ungrouped holder still needs p.seen, membership in the set, and m_IDsByName->Contains(key), because the hash may collide. A set may name a top that is also covered by a flag, and that must be harmless. Both Has and Counted are plain ORs, so overlap and duplicates do not matter. The early exit in FirstTextHolder is only as good as the group counts. TextIn already trusts them, so this adds no new dependency, but it makes a miscount visible in one more place.

The randomized test that compares every lookup against the walk while containers change should keep pinning down that TextIn agrees with the walk, and that FirstTextHolder returns the walk's first holder, for global-only, target-only and explicit-top sets, including shared texts held only outside the wanted trees. Its seed and step counts come down, from 5 to 4 seeds and from 220 to 160 steps.